The rule for what a poker double-up call pays sits inside TPokerModel::CallCard, so it can only be exercised by playing a whole call. It should be possible to ask for and test a call's outcome (lost, draw, doubled, joker) on its own.

Right now CallCard picks the multiplier m inline. A card whose RankOf is 99 gives 4. With DoubleUpKind 1 (RED/BLACK), a suit of 2 or 3 counts as red, and the call pays 2 when choice 0 matches red, otherwise 0. In BIG/SMALL a rank of 7 gives 1, choice 0 pays 2 below seven and choice 1 pays 2 above it, and anything else gives 0. The rule depends only on the kind, the card and the choice, not on model state. So I'll move it into a free function next to RankOf and SuitOf, with a header comment giving the meaning of each result and of each choice, and have CallCard call it.

The joker check has to stay ahead of the kind branch, and the seven-is-a-draw rule has to apply only in BIG/SMALL, never in RED/BLACK. A test should cover each value: joker in either kind, red and black cards against both choices, a seven, and cards below and above seven in BIG/SMALL. The code that uses m afterward stays as it is.